A measurement saved and loaded again should come back as it was. Today, the temporary routine file follows the export settings. With a different column separator, a decimal comma or CR line ends chosen there, the loader may misread the file, and a routine can be lost after a crash. A file saved with CR line ends is not read line by line at all. A file whose header holds values the program never writes is accepted without a word. I want the temporary file to always load correctly, and such a file to be refused with the reason shown to the operator.

Right now every save through saveFile and headerText takes its column, decimal and line separators from the export settings via separatorsOf whenever settings exist. The database form and the temporary routine file are written the same way. On the read side, LineReader splits only at LF and drops a trailing CR. readData returns nothing, applyHeaderText only says whether any header line was seen, and loadDataFile returns true once the file opens. So the operator's export choices flow straight into files the program itself must replay, and a nonsensical header produces a garbled store rather than an error.

I can't make the loader guess every export configuration, and I don't want to strip the export settings from real exports. So I'll give saving a choice of two formats. The default keeps the export separators. The other writes TAB, "." and LF no matter what the settings say. The temporary routine file uses that standard form, and so does the database form. separatorsOf takes the format and returns its defaults for the standard one. saveFile and headerText pass it through, and the recovery's saveMeasurement gains the same parameter with the export default, so existing callers don't change.

The loader should still be tolerant of what exports produce. Header lines stay TAB-separated whatever columnSeparator is, and numbers may carry a decimal comma. LineReader decides the line end from the file's first line. If that line ends in LF, a CR before it is dropped, but a CR inside a line stays text, since a meta value may hold one. If the file uses CR line ends, CR, CR LF and LF all end a line. One tricky case is a line longer than kMaxLineLength that gets skipped. If the buffer ends in CR, its LF may arrive in the next chunk, so that CR has to survive the buffer clear. Otherwise the LF would count as an empty extra line.

For refusal, readData will return false with a reason and won't read samples after a refused header. applyHeaderText reports false if any line was refused. loadDataFile resets the store again and passes the reason out. I'll make the refusal pointer optional so callers that don't care keep compiling. The callers that load for the operator, Open and the recovery, probably need to show the text. That likely needs translation through QCoreApplication, and I still need to check them.

Tests should pin the round trip. Routines measured live, saved and loaded must replay to the same landings, zones, deductions and synchronization. The flight time before the first landing may differ by a 5 ms step. The cases should include a routine window starting at sample 0, an operator-ended routine with a landing detected just before the end, and windows edited in review. Separately, I want tests for a CR-ended file, an over-long line ending at a chunk boundary, and a refused header leaving the store reset with a reason.